The store class is one large surface: printer, sales, catalog, staff and core operations all hang directly off it, so callers such as the schema tests reach for things like `Store().EnsureDefaultReceiptPrinterId()` on the store itself. That makes the store hard to navigate and hard to test by area. The wanted outcome is to group these operations by domain. Printer calls should be reached through `Store().Printers()`, and sales, catalog, staff and core calls through their own accessors. Every caller, this schema test file included, should keep the same behaviour: the same printer id, the same seeds, the same rows.

In this schema test file, the default receipt printer id is fetched straight from the store object. `FreshStartSeedsSettingsCountersReasonsLocationsAdminAndPrint...` uses it to build the expected header and footer lines. `SeedsRefillOnlyWhatIsMissing` takes the id before it tampers with settings, counters and locations, then checks that the id comes back unchanged after the reseed. The printer operations, `EnsureDefaultReceiptPrinterId` among them, are moving behind a printer-specific accessor, so these direct calls on the store will no longer exist in their old form.

The fix in this file is mechanical. Each of the three call sites goes through `Store().Printers()`, and the file includes `uPrinterStore.h` so the printer type is complete where it is used. I'm not adding forwarding methods on the store. That would keep the old flat surface alive, which is the thing this work is meant to remove. The other callers are being moved the same way: the receipt builder, the kitchen and receipt settings editors, the first-run tests, and the till seeding. Tests that touch sales, catalog, core or staff pick up the matching headers. I still need to check the whole project for any direct call I've missed, since the build will flag them.

The assertions themselves stay as they are. The fresh start must still seed exactly one "Main Receipt Printer" row on COM1. The second `EnsureDefaultReceiptPrinterId` call must still return the same id, not create a second printer. That idempotence is the real edge case, and it has to hold now that the call goes through the new accessor. The HEADER lines at orders 1 and 7 are still checked after the refill, as before, so the test pins both the id stability and the line seeding.